There is currently no way to ask whether a circle of a given radius and centre fits inside a closed outline, for example whether a tool fits in a pocket boundary. Add that check next to the existing outline-containment test. It should reject open outlines and curves it cannot read, and it should treat a rim that only touches the outline as fitting.

Today this file only answers which of two closed outlines contains the other. ClassifyCurveContainment reads each curve's area and start point, measures the distance between the two curves, and then uses IsPointInsidePolyline. Pocket work now also needs to know whether a circle centred at some point stays within a boundary. That comes down to two conditions: the centre lies inside the outline, and no part of the outline is nearer to the centre than the radius.

I'm putting the check here, beside the containment logic, and building it from the existing helpers. IsCurveClosed comes from polyline_properties, and DistancePointToPolyline and IsPointInsidePolyline are already used. The check returns false for an open curve, for a failed distance read, and when the distance still equals or exceeds kNoPolylineDistance, which means nothing was measured. Touching has to count as fitting, so I add a small slack of 1e-9 to the measured distance before comparing it with the radius, as kTouchingRim. I run the inside test last because it is probably the most expensive step. The header comment says the measurement is in plan, and that still needs confirming against DistancePointToPolyline. Tests should cover a circle well inside, one exactly touching, one overlapping the rim, a centre outside, and an open outline.